CRunDataWriter::Append has its own open/fstat/write/truncate sequence for appending a row. That sequence duplicates the shared record-append helper in the text utilities, and the two can drift apart. The writer should get the same all-or-nothing append and error messages as everything else. It must keep handing the open descriptor to the syncer, and still sync the folder when the append created the file.

Today Append opens the path with O_APPEND|O_CREAT, fstats it, and writes the bytes in one call. On a short write it truncates back to the old size, closes, and records "Cannot write" with strerror. On success it keeps the descriptor open and passes it to syncer_.Submit, along with the folder when the file was empty before the write. AppendRecord in the text library does the same open, stat, single write and cut-back, but it always closes the descriptor. That is why the writer couldn't use it: the syncer needs the open fd, and the writer needs to know whether the file was new.

So I'm extending AppendRecord with an optional out-parameter. On success it releases the descriptor to the caller and reports created as statOk && size == 0, the same test the writer uses now. That takes a Release() on FileDescriptor. The other way would be reopening the file after a closing append, which adds a second open and a race for the "created" flag. Callers that pass nothing behave exactly as before, including the close-time error check. In the kept case no close happens, so the syncer's fsync is left to surface delayed errors.

The writer now copies the helper's error string into lastFailure_. Its wording probably matches the old messages but still needs a look. Tests should pin that a failed append bumps failedWrites_ and stores the message. They should also check that a first append reports created while a later one doesn't, and that the descriptor Submit receives is still open.